The page's generated table tells it the plug-in's parameter ranges, defaults, note values, tempo limits, voicing tails and the maker's address. It does not tell it the bind names, such as "tail.hold" or "plate.mix", under which each parameter is sent and pushed back. So the page keeps its own copy of those names, and it also keeps the millisecond spans that hold and release knobs and note labels map onto. Either copy can drift from the plug-in without anyone noticing. The table should carry both, and a test should confirm they match the running plug-in.

Today the table writer emits the parameters, then the tail times, the voicings and so on. Nothing about PageBinds::kBinds reaches the JSON. The editor chooses between kd::notes::kHoldRange and kd::notes::kReleaseRange by comparing the parameter id against "tailHold". It does this in two places: setParamJs and setNoteTime. That string test is a second, hidden mapping, and the page has no way to read it.

I will put the range on the bind row itself, as a kd::notes::TimeRange pointer. It is set only on the tail.hold and tail.release rows and is nullptr everywhere else. The editor then uses *row->timeRange, so the "tailHold" comparisons go away and setNoteTime takes the range as a parameter. The table writer loops over kBinds and writes every row's bind name. It writes "parameter" only when parameterId is non-null and "timeRange" (lowMs/highMs) only when a range is present. Action rows like help.manual, brand.site and __ready__ still get listed, just with no parameter. I place the array after the parameters and before tailTimes, with a comma after every element except the last. Deriving everything from kBinds, rather than building a separate list for the page, keeps one source for the events, the pushes and the page. PageBinds.h now needs engine/Notes.h.

The test reads the generated table. For every id in WebUiEditor::kParamIds it finds the row naming that parameter. It then checks that setParamJs starts with KD.setParam('bind', and that sending that bind makes the host record a set. Where a timeRange is present, lowMs and highMs must equal the parameter's normalisable range start and end. Sending the first and last note labels must land within four ULPs of those bounds. The --check mode will also flag the stale page JSON until it is regenerated.